Pen "10" needs shape stepping like pen 01 has. Its final yeh ring runs longer than rings may hold today, and the character-ring and key-map lookups that pen 01 keeps privately would have to be copied. Raise the ring limit and share that lookup and entry logic between both pens.

Right now kMaxRingKeys is 12, and pen "10"'s final yeh ring needs 23 keys, so I raise the limit to 23 and note why beside it. I'll have to check that nothing relies on a Ring staying small, for example code that copies rings by value often. Pen 01's shape step has its own HoldsCode/NextByCharacter pair, templated on the std::array size. Its stretch code has its own Lookup template, and its shape-cycle file keeps the position codes and the Accepts check in an anonymous namespace. Copying all of that for the new pen would give two versions that could drift apart.

I'll move these into the variants library with span parameters. NextInCharacterRings keeps the rule that a code of 0 matches no ring. MapKey comes in two overloads, one for KeyMapEntry ranges and one for KeyPair lists. The position constants and AcceptsShapeStep/HangsFromNext move to a shared header. Tests should cover the code-0 case, keys that fall in no ring or map entry, oneToOne offsets in MapKey, and a full 23-key ring that wraps.